Render state commands are passed to the renderer's SetState as bare integers such as 6, 0 or 23, 59. At the call sites nobody can tell which state is being changed or to what. A wrong or swapped number compiles without complaint. Callers should name the state and its value, and the compiler should catch a plain number passed as the state.

Renderer::SetState takes an int for the state and an int for the value. Every caller, including UI drawing, shadows, scene start-up and the font, passes magic numbers. Blending is 6, culling is 4, the draw target is 9, and nothing at the call site explains them. I am changing the first parameter to the RenderStateCommand type. Then a plain integer no longer converts to it without a cast, and every caller has to name the command. The values get their own named constants as well, for example kStateOff, kBlendAlpha and kCullCounterClockwise. I keep the value as an int, because the values differ per command and some are computed, such as kTargetCount1 + 4 or kSlopeBiasState.

The render state tests still drive SetState from table cases whose what field is a plain int, and from loops that run from kStateDepthBuffer to kStateClipping. In those places I cast with static_cast<RenderStateCommand> rather than rewriting the tables. The tests still need to check that pending quads flush and that commands given before the device exists only change fields and options.